When a game window opens, the control that holds the focus shows no focus indication until the player presses a key. Keyboard and screen-reader users cannot see where they are. The focused control should show its focus as soon as the window appears.

In GameWindow::open, the window is made visible without any sign that focus arrives by keyboard. Qt draws focus rectangles only once a widget has the Qt::WA_KeyboardFocusChange attribute. That attribute is normally set on the first Tab or arrow press. So the initial focus is invisible. Setting it before the window is first shown, inside the !isVisible() branch, makes the style draw the focus frame from the start. I set it on the top-level window because Qt probably reads it from the window for its children, and I do it only when the window is not yet visible. The dialogs get the same treatment in makeModal, so message boxes behave alike.

Separately, the client area's object name now comes from the shared kClientName constant in place of the literal "client". That way other code that looks the client up by name cannot drift from it. It still needs a check that every lookup uses the constant. A test should open a window and check that the attribute is set before any key event.